The command and window identifiers still carry their old French names, such as CommandId::Seuil and WindowId::CalculSeuil for the sill calculator. Many others are the same, like Mouillage, Quotidienne, Lynx and Taupe. Everywhere else the code is in English, so these names are hard to read and hard to search for. Give every command and window identifier a descriptive English name, and keep each command and window behaving exactly as it does today.

Right now the sill calculator test installs the command and checks that the shell has a closer registered under WindowId::CalculSeuil. It checks that CommandId::Seuil is disabled until a port is active, then runs that command for each closing case and once more after a cancelled calendar. The installer calls wireCalculatorCommand with the same pair of ids. The two enums keep names that do not say what they are. For example, Taupe and Lynx are the night-vision off and on toggles, and TheDay is the daily tide graph.

I am renaming the enumerators in place, not adding aliases next to the old names. Aliases would leave two spellings for every id, and the registry and tests would drift between them. Because this is a pure rename, the compiler will flag every caller that still uses an old name, and that is the safety net I want. The sill command and window can share the name SillCalculator, since they live in separate enums. The object names reported by windowInfo stay French, and the string "Quotidienne" that one test records comes from its own closer lambda. So anything that depends on saved strings probably stays the same, though the registry table still needs a look.

Every other user has to move in the same change. That covers the installers, the calculators and guard-command tests, the height table, and the window registry ordering test. In this test nothing about behaviour changes: it must still pin the enabled state that follows the port, a visible window starting on the chosen date, and no visible window after a cancelled calendar.